If the event that synchronous calls wait on cannot be created, the null result is kept for good. Every later wait that includes it then ends at once, with no error. The failure should be reported, and a later use should try again. SyncEvent should stop being public.

At the moment, SyncEventHandle sets a function-local static const straight from CreateEventW. If that call returns nullptr, the null is stored for the life of the process. The user-interface thread's waits then get a null handle and end immediately, and nothing reports why. I want the failure raised with RaiseLastOSError(GetLastError()) inside an immediately invoked lambda that initialises the static. Under C++ rules, a static whose initialiser throws is not marked initialised. The next call runs the initialiser again, and I still keep the thread-safe one-time creation I have now. Checking for null at each call site would spread the same test around. It would also never retry.

SyncEvent is a thin public wrapper, and I am dropping it along with its declaration in the header. Any remaining callers of SyncEvent still need a look. A test should check that repeated calls on the normal path return the same non-null handle.